The solar thermal (SST) module can already produce its section for the printed and Word reports, but the spreadsheet export still has no block for it. Other water-supply modules, such as the connection, tank, head-loss and NCh 2485 checks, are getting their own spreadsheet blocks. The solar module should get one too. It should show the inputs, the computed panels, area, storage and solar fraction, the ACS and energy figures, the verification rows, and a final Ley 20.365 compliance band. That way a user exporting the project to a spreadsheet sees the solar design alongside everything else.

Right now the solar report file only builds report::Section objects through solarReporte. It reads inputs and results from the Calculadora, shows a Ley 20.365 badge, and breaks the page when the target is Word. Nothing in it writes spreadsheet markup. The connection, tank, head-loss and NCh 2485 report files are each gaining a function that builds an XLS string with the helpers in calculator/exports/xls_markup.h. The solar module needs the same, so I'll add a bSolar function that returns a std::string, in the same cx::solar namespace and reopened after the existing one to match the pattern the others use.

The layout is a five-column section. It opens with a title naming the SST, NCh 3096 Of.2007 and Ley 20.365. Next come the input key/value rows. The zone and collector type go through report::eleccion and xKVt because they are choices, not numbers. The counts, dotation, temperatures and minimum solar fraction use report::valor. I'm reusing the same field ids the Word/print section reads so the two outputs cannot disagree.

The main edge case is an uncalculated module. I'll gate on report::calculado(calc, "sol-r-npaneles"). If it is not calculated, I return the inputs followed by the standard SIN_DATOS_CALCULADOS note, and not a block of empty results. The compliance flag comes from the level of "sol-r-cumple" being Level::Green, which I believe is the same source the badge uses. The flag drives two things: the xRes verdict on the f-chart solar fraction, and the closing band's text and colours (okBg/okFg or errBg/errFg). The totals for panels, area and storage use xTot. Demand, daily energy, annual savings and CO2 avoided use plain xKV rows with texto.

The verification table comes from ultimaVerificacion(calc). It only appears when there are rows. Each row alternates shading through the running index n, and its status cell is xOK("OK") or xER("FALLA"). The ultimaVerificacion function and the FilaVerificacion type are probably already declared in the module's header, since solarReporte likely uses them. The header for this report file needs a bSolar declaration. Whatever assembles the full spreadsheet export also has to call it, and I'll check where the other b* functions are wired in.

A test should cover three things. First, an uncalculated calculator gives the inputs plus the no-data note and no band. Second, a calculated passing case ends with the "CUMPLE Ley 20.365" band in the ok colours. Third, a failing case shows "NO CUMPLE Ley 20.365" with the error colours and a NoCumple verdict on the solar fraction row. The test should also confirm that an empty verification list leaves out the table header entirely.